The services' command line cannot set HTTP request limits or the code page of a mapping file for import. It always has to rely on fixed limits and on guessing the encoding. Operators need to tune the HTTP server's bounds, and to name a file's encoding when it cannot be told reliably from the file.

Today Options holds only the command, host, port, a db path and the file to import. Nothing in it reaches the HTTP layer's bounds or the mapping reader's code page. The HTTP server now takes an HttpLimits, and the mapping reader takes a FileCodePage. So the options struct needs to carry both, and the parser can fill them from flags. I include the two headers that define those types rather than forward-declaring, because Options holds them by value. A default-constructed HttpLimits keeps the server's usual bounds.

For the encoding, std::optional makes the meaning clear. When nothing is given, the code page is told from the file. A sentinel enum value would mix "unset" into the reader's own type. The argument parser and its usage text still need a look, to accept the new values and reject bad ones. Tests should cover leaving the encoding unset, naming one explicitly, and a limit flag reaching the server.